Listing a slot's backups parses every matching file name as a full date and time just to decide whether it is a backup. This gets costly when a folder holds many files, and save and rotation both list. Listing should be cheap and keep the same oldest-first order, and saving must still produce a correctly ordered new name.

Right now `backupNames` takes every `*.bin` entry, already sorted by `QDir::Name`, and keeps only those for which `timeOfName` returns a valid `QDateTime`. Full date parsing per file is more work than the filter needs. The names are fixed-width and zero-padded, so a character-by-character check against the shape "0000-00-00T00-00-00.000Z.bin" is enough: the length must match, each '0' position must hold a digit, and every other position must match exactly. Because the names are fixed-width, sorting by name still gives oldest first. I keep `timeOfName` for the places that really need the time.

The cost is that a name can have the right shape and still hold an impossible date, such as month 13. Such a file now counts as a backup. In `save`, `timeOfName(before.last())` could then be invalid, and `addMSecs` on it would feed garbage into `std::max`. So I only bump past the last backup when its parsed time is valid, and otherwise use the clock time. `QChar::isDigit` probably also accepts non-ASCII digits, which `timeOfName` would then reject, and the same guard covers that case. Tests should cover: names of the wrong length, a letter where a digit belongs, and other `.bin` files, all excluded; oldest-first order preserved; and a shape-valid but invalid-date last entry, where save still writes a file named from the clock.